The screensaver-over-reload test uses a job whose only screen is static, so once it is drawn the panel probably gets no new frames. The test should show that the screensaver keeps the panel through a reload even while the running screen keeps producing frames.

In TheScreenSaverKeepsThePanelOverAReload, the job file holds one screen A with Timeout=0 and a single short Line1. After its first draw nothing on it changes, so the TFirstRows sink probably sees few frames from the cycle. The claim that the saver holds the panel across a reload is then weak. The screen underneath never tries to redraw, so "the saver kept the panel" looks the same as "nothing asked for it".

I want the cycle to push a frame on every tick while it runs. The simplest way needs only the job format: a second line far longer than a row, 60 'x' followed by a 'y', with Scroll2=0 so it scrolls. I could add a timer-driven screen or a fake clock instead, but scrolling text already produces steady frames without touching the core. The line just has to be longer than the panel is wide. The trailing 'y' probably makes it easy to tell that scrolling has moved on. The rest of the test and its checks stay as they are, and a comment explains why the line is there. With this job, the test asserts that the rows the sink sees after the reload are still the saver's and not screen A's.